Editor edits made from the plugin's own UI (A/B, the note menus, Load Preset, next preset) do not reliably show up in the controller when no audio blocks run. Ardour's inactive track is one such case. The controller only learns of the processor's state from meter blocks. As a result the editor can show stale values, and a host may never re-read parameters that change only for display. An edit the processor refuses can also be lost. Wanted: the change shows at once and only for the processor that really took it. Values that are only shown should make the host re-read once. An edit that cannot go by message should reach the host as a complete begin/perform/end gesture.

Today the controller mirrors the processor's state only through meter blocks it receives. An editor edit goes to the processor as a message. The processor used to queue it for the next block, and the controller then saw the result in a later meter block. When a host keeps the plugin active but runs no blocks, nothing comes back, so the editor stays behind. The processor side is changing so edits act at once whether blocks run or not. The controller therefore needs another way to hear about the result than waiting for a meter block.

My plan is for the processor to answer a taken edit with a message carrying its MeterBlock and its registration serial. On receipt, notify hands the attributes to takeEditorEditAnswer. It checks the binary size and the presence of the serial, copies the block, and mirrors the state only if LiveProcessorRegistry::isLive accepts that block with that serial. I prefer the serial over checking addresses alone. A processor can be destroyed and a new one constructed at the same addresses, and an address-only check would then treat a stale answer as live. That is why LiveProcessorRegistry::add returns a serial, and why the test FakeProcessor has to record it the way ReverbProcessor records registrationSerial.

Some values are never edits a host takes as automation. The set switch (index 0), the note menus and Load Preset belong here, so reporting them through performEdit is wrong. When one of them changes in the mirror, the controller should ask the host once, through restartComponent with kParamValuesChanged, to re-read values. It must not do this on every block. An ordinary parameter changing in the same stream still goes out as an edit with no extra restart. The test should pin this down. It sets state[0] to 1, sets the set-B slots for indices 31 and 16 (offset by 31), and delivers a block. Then it expects no edits, exactly one restart, and the mirrored values. Next it delivers an unchanged block followed by one with parameter 4 changed. That should yield one edit for id 4 and still only one restart.

For the answer path, the test builds a HostMessage with kTakenId, the block and a serial. A wrong serial (serial + 1) must produce no edits. Next comes re-registration at identical addresses, with the old serial answered; that must also be ignored, which is the reused-address case. Only the current serial shows the edit for id 4 with value 0.5. The test needs the hosting hostclasses header for HostMessage and the EditorEditMessage header for the ids and attribute keys.

The last case is an edit that cannot go by message. Either the host gives no message, or the peer refuses it (notify returns kResultFalse). In that case the controller should not drop the edit. Instead it should pass the whole gesture through to the host, so hosts that take it see exactly one begin and one end around the perform. A refusing IConnectionPoint stub connected to the controller exercises this with NextPreset. The test expects one edit, begins == 1 and ends == 1, and then disconnects cleanly.

What else needs a look: the test handler must count restarts, begins and ends, and the fixture probably needs those members. The processor must actually send the taken message with the live serial after acting on an edit. I also need to confirm that a controller echo of its own kId message is still a no-op, so that hosts delivering to both sides do not loop.